The batch `anova` command takes a data table through `--tabela`, and today only the native table file and a CSV built for it are checked to give the same report. Nothing shows that a table the program itself exports to CSV, ODS or XLSX, read back in batch mode, gives the same report. This matters most for text factors and a split interaction. Users move data between the program and spreadsheets, so an analysis must not change when the same data passes through one of these formats.

The batch tests already run the ANOVA through `RunBatch` with `--tabela` on an example table file. A nearby test, CsvTableGivesTheReportOfTheSameTableFile, compares the report from a CSV with the report from the same `.fdt` after swapping the path for "T". That covers a CSV that sits beside the example. It does not cover CSV, ODS or XLSX written by the program's own exchange writers, which are the files users will actually feed back in. A round trip through a spreadsheet could change factor levels, their order, or the numbers, and any of those changes the report.

I want one test that loads `fatorial_dbc_arroz.fdt` with `data::LoadTableFile` and writes it to a temp directory three ways. The CSV and ODS go through `data::exchange::WriteCsv` and `WriteOds` plus `WriteFileAtomic`, and the XLSX through `WriteXlsx`. The test then runs the same model on the original and on each export: Bloco, Fonte, Irrig, Fonte*Irrig, response Prod, Tukey on Fonte, and SNK on the interaction split by Irrig. This model has text factors and a split interaction, which are the cases most likely to drift. The report names the input path, so I replace its first occurrence with "T" before comparing, the same way the CSV test does.

The test has to check that every run exits with `kExitOk`, printing the path and stderr if one fails. It should also check that the baseline report contains "Irrig", so an empty report cannot pass. Finally, each export's report must equal the `.fdt` report exactly. The file needs the three exchange headers included. If the readers lose level order or precision, this test should catch it, and I'll fix that in the readers rather than loosen the comparison.